The screenshot program saves the pages and dialogs in every language, but none of its pictures show where the keyboard focus is. So nobody can check whether the focus mark is clearly visible in each colour scheme (Blue, Silver, Black). That matters to anyone who uses the program from the keyboard. I want extra pictures, taken once rather than for every language, for each scheme:

- a slider on the first page after it has been reached with Tab,
- the ribbon's latched page button after F10 and Down,
- its neighbour after Right,
- the application button after two Ups.

Today `main` loops over the languages. For each one it shows pages and dialogs, saves them with `Save` and reports any recorded dialogs to stderr. Nothing puts the keyboard anywhere, so focus marks never appear. Focus is only drawn in an active window. I therefore activate the window first and wait with `QTest::qWaitForWindowActive`. If the window never becomes active, I print a note to stderr and carry on, so the other pictures are not lost. The marks do not depend on the language, so I take them only when `language` is the first in `languages`.

For each scheme I click its `dxButtonThemes` ribbon button and then `dxButtonGraphicsStandard`, so every set starts from the same page. I find a `TSpecialSlider` on `ActivePage()` and give it focus with `Qt::TabFocusReason` rather than pressing Tab a guessed number of times. A style may draw the mark only for keyboard reasons, so the reason matters. If no slider is found, that picture simply shows no mark.

The ribbon pictures use real key presses (F10, Down, Right, Up, Up) sent to `QApplication::focusWidget()`, falling back to the active window. This mirrors the `Press` helper in the keyboard test, so the pictures show what a person would get. Escape at the end hands the focus back before the next scheme starts.

The keyboard test's window setup is moving into a shared `ActiveWindowTest`. That test still pins down that F10 and the arrows move through the ribbon as these pictures assume.

Activating the window may also report the application as active. Reactivation is now handled through a queued check. It probably finds nothing changed here, but it is worth a look that no question box lands in the pictures.